When the search walk descends into a subdirectory, it always opens that directory itself, even when a background worker has already opened it and read its listing ahead. On a network mount each open costs several round trips, so deep scans are slower than they need to be. The walk should reuse the worker's listing when the subdirectory's path still leads to the same directory the worker read. When that cannot be confirmed, or the worker never started on it, the walk should fall back to opening the directory itself. A stop requested while waiting must still be honoured.

Today the only way into a read-ahead child is `Enter`, and it takes a `TDirectoryHandle` the walk has already opened. Under the mutex it waits while the child is `Opening`, calling `waiting` between `kOpeningWait` slices and dropping the child when that says no. It then either reads a `Waiting` child from the walk's own handle or compares against the worker's result. So the expensive open always happens first, even when a worker's listing would do. I want a second entry point that needs no handle. It looks the child up, waits out `Opening` the same way, and accepts an `Open` child only if a cheap identity query for the path (`identityNow`, which is probably the new `IdentityBelow`) matches the identity the worker recorded.

That waiting loop would otherwise exist twice, so I move it into `AwaitOpening`. It takes the caller's lock, returns false after `DropTree` when `waiting` declines, and `Enter` keeps its behaviour by returning nullptr on false. `EnterOpened` additionally erases the name from `parent.Children` in that case and sets `stopped`, so the caller can tell "stopped" apart from "open it yourself".

The outcomes have to stay consistent with the `Enter` fallback. If the name is missing, the result is nullptr. A `Waiting` child stays in the parent, because `Enter` should still read it from the walk's handle. Every other child is erased before I unlock. That way no one else takes it while `identityNow` runs, and I must not hold the mutex during that call because it is a lookup over the network. If identity is missing, unequal, or the state is not `Open`, the subtree is dropped, and a later `Enter` finds no child and simply adopts the walk's handle. On a match the child is pushed onto `roots_`, probably as `Adopt` does with its listings, and returned.

The callers need a header declaration and the search walk's logic for when to try this path. Anchor levels are probably excluded because they need a handle of the walk's own. Tests should pin down the four cases: a match returns the worker's listing; a different directory under the same name returns nothing and drops the subtree; a `Waiting` child returns nothing and stays in place; and a false `waiting` during `Opening` sets `stopped`.